When someone edits an appointment or a task whose date names the later of two repeated local instants (the hour that repeats when the clocks go back), the record keeps that "later" marking even after a new time is typed in. The newly entered time then lands an hour off. A date the user changes should name the earlier instant, as every typed time does. Dates the user leaves alone should keep their marking, so that editing only the description moves nothing.

Appointment and Task each carry a laterOfTwo bit set with one bit per date. For an appointment the bits are kLaterDue, kLaterStart, kLaterEnd and kLaterAlarm; for a task they are kLaterDue and kLaterDone. The forms' writtenOver functions copy the form fields over a base record and return it, so these bits pass through untouched. A start time retyped to 04:00 can therefore still claim to be the later 02:30. Clearing every bit on each save would be wrong, because an edit that touches only the text would shift the untouched dates. So I compare each date with the one in the base record taken before the overwrite, and clear a bit only when its date differs. The method goes on the records themselves as forgetLaterWhereChanged. That keeps the rule next to the bits, and both AppointmentForm::writtenOver and TaskForm::writtenOver call it after snapshotting the base.

The appointment form rewrites AlarmTime from the start minus the alarm minutes. A moved start therefore changes the alarm too, and its bit clears with it; that is the intended outcome. The test should pin this down. A text-only edit leaves all four bits set. Changing start and alarm leaves only due and end. Changing a task's due date leaves only kLaterDone.